The report writer has its own private rule for reading a whole text as a decimal number, used for the ID3 year and track columns. The timeline readers use a separate shared helper for the same job, kept with the import code. Two copies of one rule can drift, so a value the importer accepts could be rejected in the report, or the reverse. I want one shared, tested definition of "whole text as a number" that both the importers and the report use. Track "7/12" handling and the refusal of non-finite values such as "inf" must stay as they are.

Today ClipRowWriter defines numberFromText in its anonymous namespace. It allows one leading "+" and refuses a second sign after it. It parses with std::from_chars, requires the whole text to be consumed, and rejects any non-finite result. trackNumberFromText builds on it: if there is a slash, the part after it must also be a number, and the part before it is returned. The xmeml readers include "xmeml/NumberText.h" for their own parsing, so the project already has a shared helper, just not one the report layer uses.

I plan to move the shared helper into DovovevoZavCore as NumberText.h, next to the other numeric utilities, so both layers can reach it without the report depending on import code. It will offer numberFromText, a finite-only variant, and integerFromText. The report's private copy rejected infinities, so the right replacement is finiteNumberFromText, not plain numberFromText. I use it in trackNumberFromText for both sides of the slash and for ID3year. After that, the writer no longer needs charconv or cmath. The xmeml readers (AssetPass, SequencePass, TrackItemReader, LoggingReader, ClipEffectsReader, VideoFormatReader) switch to the core header and pull in the names they use with using-declarations. The old xmeml header can probably go once nothing includes it.

The test in NumericUtilities should pin down the sign rule: "+48000" and "+29.97" are accepted and "-0.5" parses. It should also check that plain numberFromText returns infinity for "inf" while the finite variant refuses it. Finally, "", "+", "+-1", "++1", " 1", "1 ", "7/12" and "0x10" must all be rejected by both the integer and number readers. "7/12" matters most, because the track reader depends on the finite number reader refusing it and splitting at the slash itself.